Tests can make the file layer fail as a system would: a full disk, a file system without locks, no unnamed files, no birth times. They cannot yet make a disk come back under another device number, as a stick plugged in again or a share mounted again does. Tests need to show that the save records and what those records name are still found and proven when that happens.

This header declares the faults tests can set in the file layer. Each has a setter at the top level and a posix-side query: write and lock faults per file name, `unnamed_files`, and `birth_times`. Nothing lets a test change the device number the layer sees. Save records name files partly by identity, so a disk mounted again under another number cannot be tested. I'll add a function type that maps a real device number to the one reported, plus a setter that takes nullptr for the real number, and a posix-side `device_number(real)` that returns the mapped value or `real` itself.

It has to apply to every file and folder whose identity the layer notes or compares. Otherwise a record written under one mapping and checked under another would not match the remount. Probably every stat-based identity read in the posix layer needs to go through the query. That still needs a look. The process reset clears the mapping with nullptr and also puts birth times and unnamed files back to their defaults. A test should change the mapping between a save and the next start, and check that the record is still found and proven.